Batch upgrades over a USB serial adapter can run slowly when the adapter's latency timer stays high, for example 16 ms, and nothing tells the user. Once the line is set up, the batch run should print a notice on standard output for any adapter whose latency timer stays above 2 ms, together with how to fix it. That way slow flash transfers have a visible cause.

Today BatchRun::RunSteps sets the baud rate, prints "Baud rate N", and goes on to power-on and the later steps. Nothing looks at the adapter's latency timer. The server opens the line and now asks its driver for low-latency mode, so once the baud step succeeds, what the sysfs timer reads is what the transfers will meet. That makes right after the baud line the place to check. I resolve the board's port through PortMap::DevicePath and hand it to UsbLatencyTimer::Warning, which returns empty when there is nothing to report. A warning goes to out_ under the same "pellori: COM1:" or "pellori: <port>:" prefix that Step uses. Step already repeats the "com1" default for the port-map name, so I pull that into PortMapName() and use it in both places.

For tests I keep the sysfs root in a member that defaults to "/sys" and add SetSysfsRoot. The test fixture points it at a nonexistent path so the existing output checks stay unchanged. A new test links com1 to a temporary ttyUSB3 node and writes a fake latency_timer. With 16 the output must carry the warning text for that link. With 1 the output must be only the baud line.